Every run of the main window builds the function-name editor, the remark editor, the go-to dialog and the transfer progress window at startup, even though many sessions open none of them. That work delays the first appearance of the window for nothing. The wanted outcome is that each of these dialogs costs nothing until the user first needs it, and is then built once and reused for the rest of the run. Behaviour must not change. Device transfers still show and update the progress window, Cancel still stops a transfer, and keyboard focus still returns to the main window afterwards.

Right now the MainWindow constructor creates TfmProgress right after the DevicePanel, before connectProject and connectDeviceLink. It creates TfmFuncEdit, TfmRemark and TfmGoTo near the end. connectDeviceLink calls m_fmProgress->follow(link, *this), and that call wires the progress window to the link. It connects closed to cancelTransfer, connects progressShown, progressChanged and progressHidden, and on hide it hands activation back to the main window. The header accessors only dereference the members. GotoExecute, EditFuncExecute and RemarkEdit use the raw members directly. All four objects exist whether or not they are ever used, and that cost lands on startup.

To defer them, I turn the four accessors into out-of-line functions that build their dialog when the member is still null and then return it. Every caller goes through these functions, including the three Execute handlers. The progress window is the awkward one. follow() needs the window to exist at the moment the link is connected, so it cannot stay. Instead, the link connections move into connectDeviceLink as lambdas on MainWindow that call fmProgress(). The first progressShown then builds the window. The one connection that starts from the progress window, closed to DeviceLink::cancelTransfer, belongs in fmProgress() itself at construction, so it is made exactly once. With follow() gone, fm_progress no longer needs devicelink.h or the DeviceLink forward declaration.

The focus hand-back keeps its meaning. The progressHidden lambda reads isActiveWindow on the progress window, hides it, and calls activateWindow on the main window only if the progress window was active. One edge case is progressHidden arriving before any progressShown: fmProgress() would then build a window only to hide it. That is harmless, since it was never shown and so is not active. progressChanged before the first show would build it the same way. I leave this alone because the link probably always shows first, though that is worth a look. The lambdas capture this, and the connections belong to MainWindow as context, so they go away with it. The dialogs are parented to this as before, so ownership does not change.

Tests should pin down three things. A device transfer still shows the progress window and moves its position. Cancel or the close box still cancels the transfer, and a second transfer does not fire cancelTransfer twice for one close. Focus returns to the main window when the progress window was active. I would also check that go-to, function edit and remark edit still work on first use and on repeated use, and that the constructor no longer creates any of the four windows.